When the launcher starts the host process, a SIGTERM, SIGINT or SIGHUP that arrives between the spawn and the moment the child's pid is recorded is lost. The forwarder has no child to pass it to yet, so the host keeps running when it should have been stopped. Such signals should be held and then forwarded to the host. The host itself should still start with the launcher's normal signal mask.

Right now start_host calls posix_spawn and only afterwards sets g_child. The forwarder installed by install_forwarder handles SIGTERM, SIGINT and SIGHUP. It probably relays to g_child, so when one of these signals lands before g_child is set, there is no pid to send it to and it is dropped. My fix is to block those three signals with sigprocmask before spawning and keep the old mask. Once g_child is assigned I restore the old mask, and any pending signal is then delivered and forwarded. I only touch g_child if err is 0, so a failed spawn restores the mask the same way.

Blocking in the parent has a side effect: a spawned child inherits the parent's mask, so the host would start with these signals blocked. To avoid that I pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to the saved old mask, then destroy the attr after the spawn. A test should send SIGTERM right after the spawn and check that the host still receives it. It should also check that the host's signal mask matches the launcher's.